An external call currently seems to hand back one shared result variable no matter which thread invokes it. When two threads call the same external function concurrently, they can clobber each other's result or its reference count. Each calling thread should get a result variable of its own, so that concurrent invocations return correct values and the results' lifetimes stay independent.

My understanding is that ExternalCall keeps a single cached result Variable, and Invoke writes into it and returns it with an extra reference held by the caller. With two threads invoking "pick" at the same time, both write the same object and adjust its refcount, so values and counts can get mixed up. I want the call to keep one result variable per thread. It still holds its own reference and hands the caller another, but the object is never shared across threads. I prefer this to locking Invoke, because a lock would only serialize the write; callers that hold the returned pointer past the call would still see it overwritten. The cleanup of these per-thread results when the call is destroyed probably needs a look.

The test runs two threads that each call pick 200 times and check that the value is "A" every time. Each thread releases every result except the last one. It then checks that the two kept pointers differ and that a kept result has a RefCount of 2, one reference from the caller and one still held by the call, before releasing both.